In the graph window, a rubber-band zoom only zooms out if Shift or Alt is still held when the mouse button is released. Users who hold the modifier when they start the drag and let it go before releasing get a zoom in instead. Holding either key at the press or at the release should zoom out.

Right now the handler on the selection rect's accepted signal decides the direction from the QMouseEvent it receives, and that is the release event. So only the modifiers at release count. A Shift or Alt that was held at the press and dropped during the drag is lost. To fix this I need the modifier state from the button-down. I'll connect to QCustomPlot::mousePress and store e->modifiers() in a new member. That member has to be declared in the form's header. Then accepted can OR the stored value with the release modifiers, treating a null event as having no modifiers, and zoom out if Shift or Alt appears in either. I won't track modifiers during the move events. A key pressed and released mid-drag doesn't need to count.

The stored value is overwritten on every press, so a stale state can't carry into the next drag. The test should drag a rectangle for four cases: Shift only at the press, Alt only at the press, Shift only at the release, and no modifier at all. After each drag it should check that the axis-1 span grows in the first three cases and shrinks in the last. The test should autoscale before each case.